The new-day timer fires every 65 seconds for as long as the program runs, and every tick does real work. Thirty of every thirty-one ticks should cost nothing at all, not even a clock read or a folder look. Only then should the new-day check run.

As far as I can tell, each call to TimerNewDay_Timer asks the clock for the time and compares the date with the remembered day. It probably also touches the message folder, the log or the window when the day has changed. That cost adds up across a program that runs for days. The cheapest fix is to have the engine count ticks and return false before any clock or folder access until the thirty-first tick. I considered keeping one clock read per tick and comparing it cheaply, but that still does work on every tick, which is exactly what is not wanted.

The test has to prove the skip is real. It sets up a rig at 00:20 with a message due today and passes yesterday as the remembered day, so a genuine check would fire. It then calls the timer thirty times and expects false each time. It also checks that the clock's read count is unchanged, the folder entries are unchanged, and the log and window calls are empty. For that, FakeClock needs a mutable reads counter, because now() is const. The counter must start so that a fresh engine skips ticks one to thirty. The existing checkforNewDay cases, with their remembered and runs columns, probably need to drive enough ticks to reach the real check. I still need to look at them.